Building the storage tree is slower than it needs to be. Each folder below the tree's depth gets a remainder node, and making one still costs extra copies, moves and string work, and the children sort calls its comparison out of line. The scan should get cheaper, with the same output.

Today remainderNode builds a StorageNode by value, and ScanTreeNode::fill moves it into node.children with emplace_back. It always formats the count with ByteFormat::groupedInteger, even when itemsDetail ends up reusing a shared map for counts under its shared limit. The private largestFirst is a static function. Handing it to the sort passes a function pointer, which the compiler probably will not inline. Almost every folder below the depth has a remainder, and children get sorted everywhere, so these costs add up.

I will add fillRemainder, which fills a fresh default-constructed node in place. fill emplaces an empty child and fills it. remainderNode stays declared, probably still used elsewhere, which needs a look. sharedItems returns the shared entries or nullptr, and the count text is read from the shared entry, so small counts are formatted once for the program's whole run. largestFirst becomes a LargestFirst functor with the same rule: larger bytes first, ties in seq order. Its call sites need updating. Tests should pin down identical output: ordering of equal sizes, the Items text at counts just below and at the shared limit, zero and negative counts, and the remainder's lastModified and ages.